Today File > Load (and the matching popup-menu item) is grey whenever a film is playing or paused, and even while stopped once a film came from the command line. To watch a different film, the user has to stop the current one first, and sometimes cannot load at all. Loading should be available in every play state, with the playing film stopped and replaced. The only exception is a self-playing film. The player should also be able to resume a film where it was last left, and the View menu needs a checkable option so the user can turn that on or off.

Right now UpdateMenuState greys item 0 of both the File menu and the popup menu before it looks at the play state. Only the Stopped case turns them back on from s.LoadAllowed. So Load is enabled only while stopped, and only when LoadAllowed is also set. ChooseFile has a matching guard that refuses anything that isn't Stopped. Other parts of this change rework those rules. ChooseFile will check LoadAllowed only, and OpenFilm will stop the old film through a helper that remembers its place and restores the screen mode. LoadAllowed is also changing meaning: it will be false only for a self-playing film, and the updated tests expect it to be true for a film named on the command line. With those rules moved out, the menu code should just mirror LoadAllowed.

So I set both item-0 entries from s.LoadAllowed once, outside the switch, and remove the per-case enabling in Stopped. I could have added the same line to each play-state case, but that repeats the rule and makes it easy to drift. The recent-files menu already derives its enabled state from CommandEnabled(cmd::Load), so it follows along without its own check.

For resuming, I add a separator and a cmd::ResumeFilms entry to the View menu, after Full screen. Its check mark is set in UpdateMenuState from ResumingFilms(), which comes from the new FilmResume header. I look the action up with MenuItem(m.ViewMenu, kResumeFilmsItem) instead of by position. The separator shifts positions, and the language code also finds the item the same way to retranslate its text. I make it checkable at that point because AddMenu only takes id/text pairs. Still to check: the View menu's position-based checks at 0 and 1 are untouched because the new item comes after them, and nothing else indexes the View menu past position 1.

Tests should pin down several things. Load stays enabled in the File menu while Playing, Paused and Stopped for a command-line film. Load and drops stay available after a film fails to open. Loading over a playing film replaces it and leaves the new film stopped. The resume item's check mark follows the setting.